At the moment a GPX route can only become a track. Either the user is asked once per Convert action whether routes are read as tracks, or the route is dropped. A route from a planner, or one exported from a Garmin device, therefore loses its via points, its shaping points, its name and its colour in the GDB output.

With the GPX Routes setting on, each GPX route should come out as a real GDB route, and the question should not be asked. The route should keep its name with entities such as &amp; resolved, its display colour, the name and symbol of each point, its shaping points hidden, and its link points. A route with no link points should get straight legs between its points. Points with impossible coordinates should be left out and reported.

Today `route` in the GPX scanner steps past `<rte` and calls `routesReadAsTracks`, which asks the user once per action. If the answer is yes, it bumps the track counter, names the result "Route", takes the file colour and collects `<rtept ` points into a track with `routePoint`. The route structure is thrown away every time. The run state already has a flag, `keepGpxRoutes`, probably fed from the GPX Routes setting, and `emitInputRoute` is available to write a route record with its waypoints, count it among the tracks and log it. I need a reader path that fills `InputRoutePoint`s and hands them to that function.

I will branch at the top of `route`: when `keepGpxRoutes` is set, call a dedicated `keptRoute` and return before the question is asked. I am not reusing `collect`, because `collect` is built around track points and a track name. A route needs per-point names, symbols, an invisible flag and the `gpxx:rpt` link points of each leg. A separate small tag loop over `</rte>`, `<name>`, `<gpxx:DisplayColor>`, `<gpxx:IsAutoNamed>true<` and `<rtept ` is clearer than threading route-specific state through the track collector. The colour resets to 0 first, which is MapSource's default, so one route's colour does not carry into the next.

For each `rtept` I read the coordinates with the existing `coordinates` helper and default the symbol to `settings.WaypointSymbol`. I handle the self-closing `<rtept .../>` form by checking the character before `p`. Inside the element I pick up `<ele>`, `<name>`, `<sym>` (mapped through `waypointSymbolCode`, keeping the default when the code is negative), `<trp:ShapingPoint`, which marks the point invisible, and each `<gpxx:rpt `. A link point whose coordinates are impossible is skipped. A route point with impossible coordinates is dropped and increments `impossiblePoints`, and the emit side turns that count into a note. A point without a name gets the settings `Prefix` followed by `nextWaypointNumber`, which is then advanced.

Names need care. `copyName` leaves the XML entities in place, and version 'm' GDB names are UTF-8. So I resolve the five standard entities (&amp;, &lt;, &gt;, &quot;, &apos;) in both the route name and the point names. A plain loop over a small table is enough here; numeric references are not handled.

For legs: routes from planners carry no `gpxx:rpt` at all. If no point in the route has links, I give every point except the last a two-point link from itself to the next point, so the legs draw as straight lines. If any point has links, I leave all points as they are. A route with no surviving points emits nothing. After emitting a route I set `emitted_`.

The test should turn `keepGpxRoutes` on and read a planner-style route with an entity in its name, a named and symbolled first point, an unnamed shaping point, and a repeat of the first point. It should check that no tracks are produced and no question is asked. It should also check the records. Waypoint "Home" keeps its symbol. The shaping point is auto-named ":1" with the default symbol. The route name is "A & B". The links are straight legs, the shaping point is marked S, and "Home" is written once even though the route uses it twice. That dedupe is presumably done by the route writer, and I should check it there.